The test HundredsOfFilesKeepTheWindowAnsweringAndEndInOrder fails sometimes when other tests load the machine. It requires fewer than 100 rows between two window ticks. It should still catch rows probed on the window's thread, but it should stop failing because of scheduling noise.

The test adds hundreds of source files through CommonLib->AddSourceFiles and records how many rows arrive between two ticks of the window's thread. It then expects MostRowsBetweenTicks() to be below 100. The comment beside it assumes that a loaded machine slows both threads equally, so the gap stays small. That assumption is wrong. When the adder's thread keeps running while the window's thread waits for a processor, every row probed in that wait lands between two ticks. On a machine busy with other tests that reached 137. The run length depends on the scheduler, not on the code, so no fixed tight bound belongs to the code.

What the code does guarantee is where the probing happens. If it moved back onto the window's thread, the first 400 rows would all come between two ticks. So I am setting the bound just under that: fewer than 400. That still fails on the regression the test exists to catch, and it tolerates scheduling delays. I am also rewriting the comment so it explains the bound. The checks on incomplete, ExpectRows and the error boxes stay as they are.